When the command-line tool draws something through Qt (exporting swatches as PNG or BMP, exporting a web page, or rendering a layout with texts or fonts), standard error should stay empty on success. That should hold when XDG_RUNTIME_DIR is unset, as under services, containers and cron, and when no Qt platform is chosen in the environment. Scripts that treat any stderr output as a failure, or that log it, should not see Qt's own messages. Each command should still exit with 0 and write a non-empty output file.

The drawing commands start Qt to paint images, lay out text and load fonts. In an environment without XDG_RUNTIME_DIR, or with no display, Qt probably writes its own warnings to standard error, for example about the runtime directory or the platform plugin. Those messages are not ours, and they make a clean run look like a failed one. I still need to check how the program sets up its Qt application, whether it picks a platform itself when QT_QPA_PLATFORM is empty, and where the message handler is installed. The quieting has to happen before the first Qt call that could complain.

What I want most is a test that fixes the contract from the outside. It runs the real program through RunProgram and asserts exit code 0, an empty r.err, and a non-empty output file. The test has to control the environment, so I unset XDG_RUNTIME_DIR and QT_QPA_PLATFORM for its duration with a small RAII helper. The helper remembers the old values and restores them in its destructor, so other tests in the process are unaffected. It is non-copyable so a value can't be restored twice. The children inherit the cleared environment.

The cases cover the separate drawing paths that may touch different parts of Qt. Swatches go out both as PNG and as BMP (with --columns 2). The HTML export is included. Two sample layouts from TESSARO_PROGRAM_DATA_DIR under TLs are rendered: one with texts, and one with fonts under the greyscale view, since font loading is a likely source of messages. An "OUT" placeholder in each argument list is swapped for a temporary path with the right extension. Each failure message names the case, and the exit-code one also includes stderr, so a regression shows which path spoke up. The output file is unlinked afterwards.